The PDF document layer's types don't follow the project's naming convention. The document interface, font, rectangle and band types lack the T prefix that everything else in the report code uses (TPDFReport, TPDFTable, TWall). The same goes for the Haru and recording implementations. Rename these types so the report code reads consistently, with no change in behaviour.

The document abstraction currently declares PdfDoc, PdfFont, PdfRect and the PdfBand enum. The implementations are HaruPdfDoc and RecordingPdfDoc. Every report section refers to these types: TPDFReport::Pdf() returns a PdfDoc&, StyleFont returns a PdfFont, TPDFTable's Position, Render, Height and StartHeight take a PdfDoc&, and WrapText does too. In this file, BuildPivot and WriteEquationTable take a local PdfDoc& from rep.Pdf() and copy a PdfFont to switch it to bold. The plan is to rename the types to TPdfDoc, TPdfFont, TPdfRect and TPdfBand, and the implementations to THaruPdfDoc and TRecordingPdfDoc. The free functions and constants keep their names, such as PdfBandTop, FitImageRect, PdfBodyHeight and PdfBlack, because the T prefix marks types only.

A plain rename with no compatibility aliases keeps the convention clean. The build will then flag any use I miss. The rename has to reach every caller at once: the report header, the table code, the text helpers, this file, the Haru and recording implementations, the tests that build a recording document through the doc factory, and comments that name the classes. No behaviour changes, so the existing layout tests should pass unchanged. That they still compile against TRecordingPdfDoc is the real check.